When an airfoil with a blunt trailing edge is loaded, the normalisation simply snaps its two end points onto (1, 0). That leaves a kink, which shows up as a ripple in the pressure along the last few percent of chord. The trailing edge should close smoothly, so that blunt sections give results as even as closed ones.

Today Normalize_Once scales and shifts the outline so that the midpoint of the first and last point lands at (1, 0). It then overwrites both end points with exactly (1, 0). For a closed edge that is harmless. For a blunt edge, each end jumps by half the gap while its neighbours stay put. The series smoothing and the map probably turn that kink into ripples in the speed near the trailing edge.

Instead I will move each side towards (1, 0) gradually. I use a smoothstep weight in x over the last quarter of the chord: zero ahead of that quarter, one at the end. Points up to the leftmost x (the nose) shift by the upper end's offset, and the rest by the lower end's. The thickest region lies forward of 0.75 and keeps its thickness. A point closer to the end would also work but would keep more curvature.

Outlines with fewer than two points stay untouched. A flat nose with two points at the same x takes the first one as the nose. The header comment needs updating too.

A test should compare pressure roughness near the trailing edge for a blunt NACA section against its closed twin. It should also check that both ends of the working outline sit at (1, 0).